Setup can now stop half-way through an upgrade. When it does, the product folder holds extra files: an earlier program kept aside under a name ending in "~", a file the newer version added, and a setup journal that records both. The uninstaller tests only ever see a clean install, so nobody checks how the uninstaller treats such a folder. They should. When the uninstaller declines, fails early, or hands its work to its copy, every one of those files must stay where it is. When it goes ahead, the end result should be the same as today.

The Uninstaller fixture builds a Fern folder from the INSTALLED list plus the user's notes.txt, then runs the rows of WhatStaysDecidesTheCodeAndTheMessage over it. Some rows change nothing on disk: a service that will not stop, the user saying No, an unknown argument, and the silent form of the first and the last. Those rows assert that the folder still holds 6 entries. TheCopyRunsFromAFreshFolderOfItsOwn makes the same assertion after the first process has handed over, because the copy is meant to do the work. The 6 is written out in each of these places, and nothing says where it comes from.

Setup has changed around these tests. It now undoes a failed upgrade by putting the earlier files back. The extraction failure message can say the earlier version was restored, or that some of its files could not be put back yet and the setup program should be run again. Names ending in "~" are now reserved for setup's own files. So a real product folder can hold kept-aside copies, files from the later version, and a journal listing them. None of this exists in the uninstaller's fixture. The tests would pass even if the uninstaller mishandled that state, for example by deleting the journal on a path that is supposed to leave everything alone. That would leave the next setup run with no way to put the earlier version back.

I'll put the half-way upgrade into the shared fixture rather than a separate case. That way every row runs over the realistic folder. The fixture gains fern.exe.kept~ as the earlier program kept aside, later.dat as a new file of the later version, and setup.journal~ recording "kept fern.exe" and "new later.dat". A separate single test would catch one path and leave all the "nothing is removed" rows blind. The untouched count becomes 9, three more than before, and that number now comes from three sources. So I'm replacing the bare 6 with one named constant and a comment saying what it counts. Otherwise the next fixture change means hunting down six literals again.

The journal text I write has to match the format setup actually writes. That includes the "setup journal 1" header line and the kept and new entries. The kept file's name also has to use the same suffix setup uses. Both still need a check against the journal writer, or the fixture describes a folder setup never produces. The journal names fern.exe, which is also an installed file. That overlap is deliberate, because it is exactly the situation the journal exists to record.

The rows where the uninstaller goes ahead keep their expected count of 3. These are the file in use at restart and the files kept on purpose. Because the count does not grow, the kept copy, later.dat and the journal must all be gone once the uninstaller has done its work, just like the installed files. I need to confirm the uninstaller's removal handles names ending in "~" and files it did not install itself. If it does not, those rows will fail, and that part is real work rather than test bookkeeping.

The tests should pin down two things. First, every declining, failing or handing-over path leaves all the entries in place, journal included, whether or not /S was given. Second, the first process in TheCopyRunsFromAFreshFolderOfItsOwn still touches nothing. The message and exit-code expectations stay as they are, because the leftovers should not change what the user is told.